The EnrollerWithBootHelper test that checks the trigger runs end of line is flaky. It waits only until eol.triggered appears, then immediately expects eol.triggering to be gone. The boot helper removes that flag after writing eol.triggered, so the check can run too early. The test should wait until the end-of-line run has fully finished before asserting.

Right now the test polls with wait_for, for up to 120 seconds, until data + "/misc/eol.triggered" exists. Right after that it reads the dm_tree values and then does EXPECT_FALSE on eol.triggering. The boot helper writes eol.triggered first and removes the triggering flag afterwards. So there is a window where the first file exists and the flag is still there, and the final expectation fails depending on timing. The fix belongs in the test, not the helper. Writing the triggered marker before dropping the triggering flag is a reasonable order for the helper to use.

I will make the wait condition itself require both things: eol.triggered exists and eol.triggering does not. Once that holds, the end-of-line run is done, so the separate EXPECT_FALSE becomes redundant and goes away. The dm_tree DevId and AppAddr checks then also run against a finished state. The timeout and the eolkeeper.log dump on failure stay as they are. If the flag never clears, the test still fails, only now at the wait, with the log attached. I will add a comment stating this ordering assumption.